Several test and runner files still include the GMKMapManager.h header. They also list "demo/..." headers out of alphabetical order, after the platform headers. The include blocks should depend on the header that now provides the map control pieces they use, and they should be sorted consistently.

This test file includes mapsdk/display/GMKMapManager.h alongside CMapControl.h and GMKMapView.h, and it lists demo/MapDemoService.h after the platform/ui headers, out of order. What the tests actually need from that include probably now lives in mapsdk/display/MapControlBlock.h. So I want to drop GMKMapManager.h and include MapControlBlock.h in its sorted spot among the mapsdk/display headers. I also want to move MapDemoService.h up so the "demo/" prefix sorts before "mapsdk/". I'm replacing the header directly rather than keeping both, so the files stop depending on the old header at all. Whether anything in this file still uses a symbol that only GMKMapManager.h provided still needs a look.

The same change applies to the sibling test file and to the runner file, where MapFixtureServer.h moves up with MapDemoService.h. The test-support include stays last in its block. No behaviour changes, so the check is simply that every touched file still compiles and the existing map-view tests still build and pass.